In roofMaps, the declaration of the per-roof cell counts nx and ny is one long line that is hard to read and runs past the project's usual line width. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now nx and ny are declared together on a single line. Each is the ceiling of the roof box's width or height divided by step, clamped to at least 1.0 so that a roof narrower than the step still gets one node at its centre. The line is much longer than its neighbours and probably past the formatter's column limit. The only problem is how it reads.

I'll split the declaration after the comma and put ny on its own line, lined up under nx. That keeps one const double declaration next to the sx, sy and s line, so the two counts still read as a pair. Splitting it into two separate statements would also work, but it changes the shape of the code for no gain. The expressions stay exactly the same, so the values feeding sx, sy and the centres box don't change. Nothing else needs to change, and no new test is needed beyond the existing roof-map results staying identical.